Some comments in the picture view have drifted from the code. The note in makeReduced says each band is drawn from the picture rows under it plus exactly two more on each side for the filter. The real margin is set elsewhere and may differ, so that count can mislead. The wording should be accurate without hard-coding a number. Nearby names and comment layout should read clearly, and nothing should behave differently.

In makeReduced, the painter draws the reduced view band by band through an image header the size of the whole picture. Each band is drawn from a piece of the shown picture's rows plus a filter margin. The comment names that margin as two rows per side, but the code that sizes the piece decides it, and I still need to check that value. Saying "a few" keeps the explanation true even if the margin is tuned later, and the comment's real point, that the mapping and filtering match the whole picture, does not depend on the count. Writing the actual constant into prose would just go stale again.

In turnedRGB888, the parallelRows callback takes its row range as first and end, then tiles it by kTile. I'm renaming first to top, since it is the top row of the slice. This changes no logic: the loop bounds, kTile and the min against end stay as they are. In other files only header comments get reflowed or reworded. A test needs no new cases, but output should stay pixel-identical for both the turned and reduced paths.